The download-file URL test sets a download root to a "chosen" folder inside its temporary directory but never creates that folder. Storage is meant to honour only a root that really exists, as one a user picked would. The test needs to supply a real folder so it keeps checking that the URL follows the chosen root.

In TheUrlFollowsWhereTheStoreReallyPutTheFile, the withRoot pass saves a download_root record whose activePath is dir.filePath("chosen") and then calls loadDownloadRoot. Nothing creates that folder. If storage declines a root that is missing on disk, which the related storage, fs and other test helpers now prepare for, the root probably falls back to the default area. Both passes of the loop would then exercise the same path, and the check that the URL follows where the store really put the file would lose its point.

I could loosen the existence check or fake the filesystem. I'd rather make the test match reality: a picked root is a folder that exists. So I create it with QDir().mkpath right before saving the record, which means including QDir. mkpath also creates any missing parents, and the folder lives in the temporary dir, so cleanup is automatic. The step belongs only in the withRoot branch, so the pass without a root stays as it is. The test should still show that the served URL and file location follow the chosen folder.